Annotation marks on a page do not show in the viewer's page view, and when the visible part of a page is copied to the clipboard, the copy holds only the page image without its marks. Users who annotate pages need to see their marks over the page as it is zoomed and scrolled, and expect a copy of what is on screen to look like what is on screen. The annotation tools also need to know which page the view shows, including when no page is shown.

Today ViewerViewport::show sets m_page and clear resets it to 0, and nothing outside the viewer is told about it. The annotation subsystem has to keep its working set of marks tied to the page on view. The new pageShown service is the hook for that. I call it on every show. In clear I call it only when a page was actually shown, so that repeated clears do not send 0 again. Both calls are guarded because the service is optional and may not be attached.

Drawing on screen belongs to the PageView overlay. visiblePart, which feeds the clipboard copy, currently builds the cut-out image and returns it as RGB32 with nothing on it. I keep that conversion and paint the marks onto the result. I do not read the annotations from the decoded image. I use m_core.shownAnnotations(m_page), because for the page on view the edited marks live in the store's page and the file may be stale. I decode the block with AnnotationBlock::decode and paint only when it decodes and has visible marks. I also skip the painting when the source rectangle has zero width or height, since that would mean dividing by zero. The page-to-device transform first translates by the source's negative origin and then scales from the source size to the output size, so marks line up with the cut-out even when it is non-uniformly scaled. The dpi passed to the renderer comes from the decoded page's facts.yres.

A test should copy part of a page that carries a visible mark, zoomed and scrolled, and check that the mark's pixels land where the transform puts them. It should also check that a page with no marks, or with an undecodable block, comes back unchanged. Finally, it should check that pageShown fires with the page on show, and with 0 only on the first clear after a page was shown.